The main window's test file still uses old names for the window's drawing and scrolling operations. It calls the block-positioning routine by its former name and writes a trace line through an enum-based colour call. The window code is being tidied, and the engine now talks to it through a separate view object. The tests need to follow the window's current names and plain colour values, so that they build and keep checking the same behaviour.

The window is being reorganised. Its file-local colour helpers, such as the TraceColour switch, give way to shared conversions like ToQColor. Thin aliases such as DrawWholeScheme and ClearTrace go away. The engine is built on a view_ member wrapping the window rather than on the window itself. Routines get names that say what they do: ProcedureShown becomes SetControlsForProcedure, and ClearTraceBand becomes ClearTraceRow. In the same spirit, the test file's calls to PositionBlock and DrawTraceLine probably no longer match anything on MainWindow, so the tests break until they follow.

The scrolling test should call ScrollToCurrentBlock. I am also renaming the test slot and its _data companion to currentBlockIsScrolledIntoView, so the test name describes the behaviour rather than an old method. QtTest pairs a slot with its data function by the "_data" suffix, so both names must change together. Otherwise the rows would stop being fed to the test. The data rows and the three comparisons stay untouched: ScrollX/ScrollY and both scroll bar values must land on toScroll for each cell.

For the trace test I call WriteTraceLine with QColor(128, 0, 0). The removed TraceQColor mapped Maroon, and its fallback, to exactly that value, so the picture the test inspects should be the same as before. I still need to check that WriteTraceLine really takes a QColor in this position, and that nothing else in the test file uses the removed names.